Meeting files can only take in a revised delegate list by hand through the GUI, and the command-line tool has no way to do it at all. Anyone who scripts room preparation has to rebuild the meeting or edit it interactively when the name list changes. I want `delvora-cli merge MEETING REVISION` to report what a revised list would add, remove, change and reorder, both as readable text and with `--json`, without touching the file. With `--apply` it should write the result back, keeping absent delegates absent and leaving the plate design alone. Wrong or damaged inputs should fail with clear messages.

The CLI tests cover discovery, export, rendering, plate commands, interruption and a table of bad inputs, but no test compares a meeting with a revised list. The argument parser so far knows only commands with zero or one FILE argument, because `CommandForm` has a boolean `takesFile`. `merge` needs two files, so the form becomes a count, and `CliArguments` gains a `secondFile` that is checked for emptiness in the same way as `file`. A count fits better than a one-off flag for merge: the existing entries keep working, since `false` still means none and `true` still means one, and the missing-file check stays in one place.

The behaviour I want pinned down is the preview. I build a four-entry meeting with a real plate design and size, and mark the fourth entry absent the way the model stores it, with its ID moved into `keptId` and `id` cleared. The revision retitles 代表1, drops 代表2, swaps 代表3 and 代表4, and adds 新人 carrying ID 2. That one fixture covers each group exactly once. Under `--json` I check the `text` of every item in `added`, `removed`, `changed` and `moved`, and the structured `fields` entry of the title change with its `field`, `before` and `after`. I also check that `applied` is false. 代表3 keeps seq 3, so only 代表4 should count as moved. If the swap were reported twice, that would be noise.

The plain output is meant for people, so I only assert its start: the 新增 heading with its count, the indented item, then the 删除 heading. Asserting the whole text would tie the test to wording that is likely to be polished. Both preview runs must leave the file byte-for-byte unchanged. I read the file before the runs and compare it after.

For `--apply` I reopen the meeting with `readMeeting`, so the test needs the meeting reader header. I flatten each entry into seq, ID or kept ID, name and title. The result must follow the revision's order. 代表4 must still be absent and still hold kept ID 4. 新人 must sit last with ID 2, the ID that the removed 代表2 had. That is the collision I most want covered, because a removed entry's ID must not block a newcomer. Without `--use-new-ids`, kept entries should keep their own IDs. Entry 1 and entry 3 have matching IDs in both lists, so this fixture does not really exercise that option. I leave it for a later test rather than overload this one. Plate size 800×480 must survive the write.

The bad-input table gets three rows. If only the meeting is given, the error is the missing-file message, probably the one behind `clitexts::missingFile`. If a plain list is given as the meeting, the error is the new "not a meeting file" text. If the meeting is damaged, the error must name the meeting's path. I only check that the path is present, because the exact reason comes from the reader. Exit code 2 is consistent with the other usage errors in the table.

Beyond the test, the help text gains a `merge` entry and a line in the command overview. The message helpers for the summary, for the not-applied hint and for failures to write the meeting back live alongside the other CLI texts. The GUI gets a matching "更新名单…" action backed by a merge dialog. The actual comparison should probably be shared with that dialog so that the two paths cannot drift apart. Whether it already is shared is something I still need to check.